Two problems with how high scores are saved. First, when the scores cannot be written, the game fails silently and the player never learns that their result was lost. They should get a plain warning box with an OK button each time a save fails, and no warning when saving works. Second, an installed copy should keep its scores in the user's own folder even when the program folder happens to be writable, for example when run with raised rights. The old table from the program folder should be carried over there. The test that runs the game in hostile surroundings should cover both.

Today the test's Program wires the score-file chooser to ScoreFileLocation::choose(place.program, place.user, place.programWritable). Where scores go therefore depends only on whether the program folder is writable. An installed copy running with rights to that folder would keep writing into it, and that is wrong for an installed program. I want the test to tell the two cases apart. Surroundings gets an installed flag, false by default. When it is set, the chooser calls the two-argument choose(place.program, place.user), which I expect to decide from the installed marker in the program folder rather than from a writability probe. Uninstalled cases keep the existing three-argument call, so their behaviour stays as it is.

The new case writes the old table into the program folder's score file and drops the installed marker next to it. It sets programWritable to false, because for an installed copy the folder counts as unwritable even though it really is writable. With that, the existing branch for an unwritable program folder already checks what I need: Tess's 312 is kept, the program folder's Old/200 row is carried into the user's table, and the original file is left as it was. I don't need a separate assertion path.

The other half is the failure notice. The Questions interface gains a tell method, and QtQuestions shows it as a modal warning box with an OK button, parented like the yes/no box. In the test, I read how many messages the fake questions object recorded in told while the Program is still alive. I probably need to add that recording to the fake, and that still needs a look.

When scores are writable, the count must be zero. When they are not, because a directory stands where the score file should be, I expect exactly two. As I understand the play flow, one save happens before the name is entered and one after, and each failure should be reported once. Pinning the exact count guards against both silence and repeated nagging. I also keep restoring the folder mode to 0755 at the end of each case so later cases are not affected.